Each document is rendered by Poppler on a thread inside the kit's own process. A slow or hostile document can be cancelled but never truly ended: a render stuck in one long operator keeps running, and Poppler's process-wide state (fonts, settings, their lock) stays shared. That complicates shutdown, font tests and anything that forks. The kit should instead run each document's Poppler work in an engine process of its own, which it can always end. The PDF document tests should no longer pin fork-during-render behaviour that only mattered while renders shared the kit's process.

Today the PDF document tests include AChildForkedDuringARenderRendersAndExits. It opens many-fonts.pdf and starts a render of it on a std::thread. While that render is still inside Poppler, it forks up to 20 children. Each child opens pages.pdf, renders page 0 and exits through exit() so that destructors run. The parent polls waitpid with a 20-second limit and kills a child that hangs. The test expects at least 3 children to get forked before the render ends. It is skipped under ThreadSanitizer and AddressSanitizer. It guards one thing: a child must never block on the lock of Poppler's settings that a parent thread held at the moment of the fork. That lock is taken on every font lookup.

The test only matters because renders run on threads in the kit's process, and anything in that process might fork. The render engine code has pthread_atfork and a LiveEngines registry for the same reason. I am replacing those threads with one engine process per document. The kit hands the engine jobs over a socket and reads answers back on its own thread, so it can always end the engine. No engine thread then runs Poppler in the kit's process, and no fork by the kit can catch a Poppler lock half-held. Once the threads are gone, this test describes a hazard the design no longer has.

I could keep the test, but it would pin a property nothing relies on any more. It also costs up to 20 forks and a timed wait, and it already has to be skipped under two sanitizers. I would rather delete it and its includes: signal.h, sys/wait.h, unistd.h, atomic, chrono and thread. Nothing else in this file appears to need them, but I should confirm that when I build. Whatever inside the PDF document exists only to survive such forks probably becomes dead code, and that still needs a look.

Other tests change along with it. The kit tests lose waitForEnginesDownTo and the windingDown() check, because a cut-off page no longer winds down on a thread; its engine is ended. The font tests no longer have to wait for earlier tests' renders to drain, since each engine process does its own fontconfig lookups. ShutdownDuringASlowPageStopsIt should now say that shutdown waits for nothing.

What a test should pin down moves to the kit level. The document reaches its engine in host memory, sealed against shrink, grow, future writes and further sealing. A document has exactly one engine running. A cut-off slow page leaves the next page rendering normally on that same engine, and the cut-off page is never reported.